Model loaders grow their face, index, normal, texture-coordinate and colour tables to full size and then fill every entry straight from the file. Right now, growing a GrowArray always value-initialises the new block, so the plain-data tables get zeroed and then overwritten at once. That is wasted work on every part loaded. The array should offer a resize for owners that promise to write every new item before reading it. That resize must keep existing items and follow exactly the same capacity and failure rules as SetSize.

SetSize today computes the capacity as whole grow steps, with at least one step. It refuses a capacity above the int32 limit and leaves the array unchanged when it does. When the capacity differs, it allocates with new T[capacity](), moves the kept items across and swaps the block in. The trailing parentheses value-initialise everything, so for Plane, Vector3 or index types the whole table is zeroed. In the DOB and QOB loaders that zeroing is pure overhead, because ReadArray or the build loop writes every entry straight afterwards.

I'll move the body into a private Resize(n, valueInitialise) that differs only in the allocation: new T[size]() or new T[size]. SetSize calls it with true and SetSizeForOverwrite calls it with false, so the step rounding, the shrinking, the overflow refusal and the moving of kept items stay in one place and cannot drift apart. Class types like String still run their default constructors under default-initialisation, so only types without a constructor skip the zeroing. When the capacity does not change, nothing is allocated and the tail simply holds whatever was there before. That fits the contract that the caller writes every item past the old count.

The tests should drive SetSize and SetSizeForOverwrite side by side through growing and shrinking sizes, including 0. They should compare counts, capacities and the kept prefix, refilling the tail before any read. They should also check that SetSizeForOverwrite(INT32_MAX) fails and leaves the count unchanged, and that a String array's new items are still constructed, with no buffer.